The application icon in the hicolor theme is installed as "quorvel". Desktop environments and packaging tools look for the icon under the reverse-DNS application ID "de.zunt.quorvel". The editor now declares that ID as its desktop file name, so the theme entry should use the same name. Without the match, taskbars and launchers may fall back to a generic icon.

The internal resource name for the icon should stay "quorvel" so the in-app code that loads it keeps working. The icon tests need to check the theme tree under the new name and the resources under the old alias.

Today kDesktopIcons is a flat list of three names: "quorvel" and the two mimetype names. Two tests use it. HasEveryIconAtEverySizeWithThatPixelSize checks "icons/<name>.png" at 256 and "icons/<size>/<name>.png" for each size from 16 to 256. HicolorTreeHasEverySizeAndTheScalableDrawing builds paths under resources/icons/hicolor/. It works out the folder with a special case: "apps" if the name is "quorvel", otherwise "mimetypes". That one name serves both the resource alias and the theme file name. Once the application icon in the theme is renamed to "de.zunt.quorvel" while its alias stays "quorvel", one string can no longer describe both.

I'll replace the list with a small struct, TDesktopIcon, that holds Kind, ThemeName and Alias. This also removes the string comparison used to pick the folder. Kind then comes straight from the data, not from a guess tied to one name. I considered keeping the names and adding a separate mapping from alias to theme name, but that spreads one fact over two tables. For the mimetype icons, the theme name and the alias are identical. The resource-list test reads Alias and the hicolor test reads Kind and ThemeName.

Some other things have to change with it. The PNG files under hicolor/<size>/apps/ have to be renamed, and probably the scalable drawing too. The install rules, any .desktop file and the Icon= entry probably need the same new name, and I still need to check them. The tests should confirm that every size exists with the right pixel dimensions under the new theme name. They should also confirm that the resource aliases are unchanged, so a rename in one place fails loudly if the other is missed.